Without a window manager on X11, an open popup menu does not reliably close when the user clicks outside the program, whether on the bare desktop or on another client's window. The menu should close on such a press, with nothing chosen, just as it closes for a click elsewhere in our own windows. The press should also be consumed: the other client's window must not receive it. Otherwise the menu hangs open on screen, and the click that was meant only to dismiss it also acts on an unrelated application.

Right now `X11Display::CaptureChanged` grabs the pointer only when the capturing top is in `tops` and already `viewable`. It grabs on that top's own X window, with owner events off. When the capture moves elsewhere it ungrabs. In `Impl::Handle`, a button event is used only if `TopOf(b.window)` finds one of our tops. Anything else returns false.

That breaks the popup menu in two ways. First, the menu's window usually takes capture before X has made it viewable, so no grab is taken at all. A press outside the program then goes to the root or to whatever client lies under the pointer, and the menu never hears of it. Second, once the menu closes on the press it is hidden, `viewable` goes false, and the grab is dropped at once. The matching release then reaches another client. Grabbing on the top itself also means that presses on our other windows are reported relative to the menu, not to the window the user actually clicked.

I will take the grab on the root instead, with owner events on. Our own windows then keep receiving their own events as they do now. Everything else, meaning the desktop and other clients' windows, is reported on the root, and the root is never one of our tops. In `Handle` I will treat a button press or release on the root as belonging to `pointerGrab`, and the same for MotionNotify, then route it through the existing `TopOf` and `ScreenPoint` path. Because the event is delivered to us under the grab, the other client never sees it.

The condition for wanting a grab becomes `mapped` rather than `viewable`. It also holds while the capturing top is the one that already owns the grab, so a menu that hides on the press still eats the release. When capture passes from one of our tops to another while a grab is held, I only retarget `pointerGrab` and do not ungrab and grab again. A fresh `XGrabPointer` can fail, and it would briefly leave the pointer free. Crossing events keep their `NotifyNormal` filter and are not redirected, which seems right, since a grab-generated crossing means nothing to the program. One thing still needs a look: whether `ScreenPoint` relies on `x_root`/`y_root` when handed a window that did not produce the event, because `b.x` and `b.y` are root-relative then.

The test runs without a window manager and has two cases: a press on the bare desktop and a press on a plain window from another client. That window selects ButtonPress and ButtonRelease on our own connection, `dpy_`, so any delivery shows up there. A 20 ms timer waits until the `#32768` window is viewable, then clicks outside. A 5000 ms timer records whether the menu is still up and calls `EndMenu`, so a failure cannot hang the test.

After `TrackPopupMenu` returns, the test checks four things: the menu was shown, it did not stay, nothing was chosen, and no `#32768` window remains. Then, after settling, it drains the X queue and expects no button event on the foreign window. That pins both requirements: the menu ends on the press, and the press is consumed.